A text range taken from the current selection in a Writer view sits on a story that does not know which Writer document it belongs to. As a result, its positions can go stale after edits made through the document's other stories. The selection's story should be tied to its document, as the document's other stories are.

Today LoSelection::Range gets the range one of two ways. If the controller supports XTextViewCursorSupplier, it takes the view cursor. Otherwise it takes the selection from an XSelectionSupplier. It then builds a LoStory over the range's text with StoryType::Other and a selector for the controller, and nothing more. LoStory now caches its positions. Those positions are reread after an edit through another story of the same Writer document, but only when the story is given that document as `writer`. The body, notes, comments and header stories already get model(). A selection story without it would keep old positions after an edit elsewhere in the document, until the next Text().

So I keep the document in a local `writer` and set it from controller_->getModel() only in the view-cursor branch. That branch is the Writer case, and the header comment says `writer` is null for Calc and Impress. I leave it null in the selection-supplier branch rather than querying the model there as well. FontName::Asian has to be passed explicitly so that `writer` can be given, and it matches the old default. A test should make a selection range in Writer, edit through the body story, and then check that the selection's range positions follow the edit.